The journal's fixed words are spelled out separately wherever they are written or read: the CR LF line end, the header and run-note prefixes, and small ASCII helpers such as digit tests and trimming. The copies can drift apart, so a line written one way could stop being recognized when read back. Each word and helper should have a single definition that every user shares.

In this file, the journal-name code keeps its own `kLineBreak` as a literal "\r\n". `allDigits` tests each character with its own lambda for '0' to '9'. The same spellings recur elsewhere. The run notes use "\r\n" and their own prefix constants, the session-end line and the journal head build their strings inline, and other files have their own `isDigit`, `upper` and `trimmed`. I want one `JournalWords` header for the journal's words and one `Ascii` helper set. Here I point `kLineBreak` at `JournalWords::kLineBreak` and pass `Ascii::isDigit` straight to `std::all_of`.

I keep the local `kLineBreak` name so the rest of this file does not need to change. `Ascii::isDigit` has to take a `char` and accept only the ten ASCII digits, the same as the lambda, and the empty-text check stays. A test should confirm that journal names still parse and sort as before, and that a written start or continuation line reads back through `parseStart` and the prefixes unchanged.